The public pages (download, IP echo, and the web request form) need no sign-in, so anyone can hit them or submit the form as often as they like and flood the request table. Use of these pages should be limited per client address, and form submissions also per computer identifier, so that abuse gets a clear "too many requests" answer instead of unbounded load.

Today answerPage takes only the request, the server options and the DatabasePool. It serves /ip.php, the form at /formmailgonder.aspx and the setup file, all with no check on how often a caller comes back. A POST to the form validates the fields and then stores a WebFormRequest every time. Nothing ties repeated calls to a source, so one address or one computer id can fill the table. The limits have to live across requests and be shared by the cheap path and the worker path. That means state owned by the server, one set per server, passed in by reference rather than kept as statics. So I'm grouping three RateLimit instances in a PageLimits struct: pages per address (600 per 60 s), form posts per address (5 per 600 s), and form posts per computer id (3 per 600 s). I'm widening answerPage's signature to take it.

The server Impl needs a PageLimits member, and both places that call answerPage have to pass it. postForm also needs it. I'll count a form post only after it passes checkForm, so invalid input gets 400 without using up quota. The per-computer check is skipped when the id is empty. A 429 should show the form again with a message. Tests should cover the 429 after the address quota runs out and the per-id cap when different addresses send the same id. They should also check that an empty id and a 400 rejection don't count.